The balance module tests build their parameter cases as `BalanceCase{ ... }`, with no space before the brace. This does not match the spacing the formatter now applies across the test suite. The instantiation list should be reformatted to the project's brace-initialiser style so that formatting checks pass without churn.

The `INSTANTIATE_TEST_SUITE_P` for `BalanceModuleTest` lists five `BalanceCase` values written with the brace right after the type name. Elsewhere in the test suite the same pattern appears: `ToneCase`, `RateCase`, `RingCase`, `SnapCase` and `GridCase` are all written that way. These are being respaced to put a space before the opening brace. The formatter configuration probably now wants that spacing, so this file needs the same treatment to stay consistent.

The edit is purely whitespace. The centre, full-left, full-right, 0.25 and 0.75 cases keep their values, including 4.0f / 3.0f and 0.5833333f. The trailing comments stay unchanged, and the continuation indentation under `::testing::Values` still lines up. I am not hand-editing other constructs in this file; rerunning the formatter over it is better than piecemeal fixes. Nothing behavioural changes, so no new test is needed. The existing parameterised cases should simply still compile and pass.